Today the proxy the user sets in the program's proxy dialog is only kept in the program's own settings. The program's own network traffic does not follow it: the embedded web browser, the media player component and the update check all connect directly. Users behind a proxy need the stored setting in force for all of these from the moment the program starts, including the browser's very first requests. When the user changes the proxy in the dialog, the new setting should take effect at once, without a restart.

At the moment ProxyLoad reads ProxyServer and ProxyEnable from the Internet Settings registry key. It splits the server at the colon into stProxyHost and stProxyPort and puts a 16-bit itProxyEnable into AppGlobals, and nothing else uses the result. The Linux platform builds its services (registry, media loader, WebEngineBrowserFactory and the rest) without any notion of a proxy. So the settings are stored but never applied. To fix this I'll have ProxyLoad also take an INetworkProxy and hand it what the registry holds. That is the stored text, plus an on flag from ProxyEnable as either a DWORD or an SZ number. I read the registry rather than the globals because the globals keep an old value when a number doesn't fit.

The main ordering problem is the web engine. Its profile seems to take whatever application proxy exists when it starts and use it for its first requests. So in the Services struct I put an ApplicationProxy member before browsers, then a member initialiser that runs ProxyLoad against a scratch AppGlobals. Member order then ensures the proxy is set before WebEngineBrowserFactory is constructed. I considered loading it later in StartUp::Open, which already calls ProxyLoad, but by then the browser profile may already exist. StartUp::Open still calls it so the real globals get filled.

When the proxy changes later, the browsers need to know, so the constructor hooks setChanged to browsers.proxyChanged. The media loader now gets the registry so the component reads the user's proxy from the same place the dialog writes. PlayerPlatform gains a proxy reference, and the dialog path (modIE::ApplyProxy) writes the registry and reloads. Test doubles need a fake proxy, and the existing ProxyLoad tests now pass it. Tests should check that ":" means no proxy and that the enable flag follows the stored value. They should also check that the update check runs through the real download layer.